The header declares SerializeBuffer as a complete struct with a public four-byte size member. Code can therefore read that member directly, take sizeof of the type, or make a buffer some other way than as a heap block of a size word followed by the payload. The type should become opaque, usable only through pointers, with the size and data reached only through the inline helpers. The little-endian size layout and the null-buffer behaviour must stay exactly as they are.

Today SerializeBuffer is a struct holding sizeWord[4]. GetSerializeBufferSize reads that array lowest byte first and returns 0 for a null pointer. SetSerializeBufferSize writes the same four bytes. The real object is always a heap block of kSerializeBufferHeaderSize bytes followed by the payload, so a struct with a data member says more than the code means. It invites direct sizeWord access and sizeof(SerializeBuffer), and it pretends a struct object lives in what is raw storage. I plan to reduce the type to a bare forward declaration. Both helpers will then reinterpret the pointer as a byte pointer and keep the same shift-and-mask arithmetic, so the layout is unchanged on any byte order. Access through a byte pointer is always allowed, so no aliasing concern arises. I am keeping it a distinct incomplete type rather than a plain uint8_t alias, so that serialized forms stay type-checked at function boundaries.

Once the type is incomplete, any sizeof, member access or by-value use elsewhere stops compiling. GetSerializeBufferData and every caller that allocates or reads buffers still need a look to confirm they offset by kSerializeBufferHeaderSize only. The setter still does not check for null, as before. A test should check that setting 0, 0x01020304 and 0xFFFFFFFF produces those bytes lowest first and reads back the same values. It should also check that a null buffer reports 0, and that the data pointer sits four bytes past the start.